When a filter band's mode changes, the response view keeps drawing that band's meter level curve from data gathered under the old mode, on top of the new filter shape. That is misleading. The level curve for a changed band should disappear until fresh meter levels arrive.

Right now a "band-levels" frame delivered through the meter listener's onVizData becomes the band's level curve, blended with its filter curve. The test confirms that after a frame at time 1.0, getLevelCurve(0) equals getFilterCurve(0). Nothing invalidates that curve afterwards. When the band's mode changes, the old level keeps being drawn against a curve it no longer matches. I plan to add a per-band expiry, expireLevel(band, time), that the mode-change path calls. Once the window's frame clock passes that time, getLevelCurve returns nullptr for that band.

I could compare incoming frame timestamps against the change time instead. But I want any frame that arrives after the expiry to restore the curve, even one whose time stamp (4.0) is earlier than the expiry time (5.0). The meter's frame times and the UI frame clock probably aren't on a comparable scale. The test should pin down three things. A level received before the expiry (time 3.0) is hidden once the clock reaches 5.01. A later arrival brings the curve back. The earlier equality with the filter curve still holds.